The headless test host's wait-for-jobs routine keeps its own hand-written copy of how the main window handles a finished decode or encode job: take it out of its set, delete it, and clear the stop flag once that set is empty. The window has the same logic written out separately in JobFinished. If the two drift apart, tests exercise behaviour the real window no longer has. Finished jobs should be handled by one shared piece of code, so the headless host and the window stay identical.

Today HeadlessJobHost::WaitForJobs is a header template over Decode and Encode. Its comment says the templating exists because the header only knows the names of UUDecode and UUEncode, and deletion needs complete types at the point of instantiation. Inside, each finished job is erased from its set and deleted only if the erase succeeded. When that set becomes empty, stopFlag is reset to 0. MainWindow::JobFinished does the same thing by hand, with the extra guard against a null job and the note that a job already deleted at exit may still have its report queued. The two copies are independent, so the headless tests only mirror the window by convention.

I will move the shared rule into one helper, FinishedJob::Remove in engine/finishedjob.h, and have both callers use it. The window's null guard and the "delete only if it was in the set" rule have to carry over into the helper; otherwise a late report for a job already deleted would be a double delete. The templates were only there to get complete types for delete. Once deletion happens inside the helper, WaitForJobs can take std::set<UUDecode*> and std::set<UUEncode*> directly and live in the .cpp, which includes finishedjob.h. Inside the host class, the name FinishedJob means the variant type alias, so the helper must be called as ::FinishedJob::Remove. I also need to check that every caller passes exactly those set types.

Tests should establish four things. A job not in its set is left alone. A job in its set is erased and deleted. stopFlag is cleared only when the set empties. WaitForJobs still returns false on timeout and leaves the running jobs in their sets.